The schedule model and the date-pattern code take "today", holidays and private holidays from a global day-information object that is reached through DateInfo(). Because of that, a schedule can't be built or tested against a chosen date or a chosen holiday calendar. I want the model to be given its calendar when it is constructed, and I want every cursor jump and pattern resolution to use that calendar. Results then become predictable and testable.

Right now the TScheduleModel constructor sets cursor_ from DateInfo().Today(). JumpToday does the same, and SetCursorDate resolves its pattern through ResolveDatePattern(TPatternContext{}, date, DateInfo().Today()), so the model is tied to the global instance. The pattern resolver has the same coupling underneath. ResolveYear, ResolveMonth and ResolveDay call DateInfo() for today's fields and for the holiday checks. A comment there notes that the day-information object's own fill resolves second Mondays through this code while that object is still being built, which is a fragile circular dependency. So I'm changing ResolveDatePattern to take the calendar explicitly, and the model will keep a pointer to a TCalendar it is constructed with. I'm not adding a default or a fallback to DateInfo(), because that would keep the hidden global alive.

The model stores a pointer, so the calendar has to outlive it. Every caller has to change as well: the enumeration walker carries the calendar in its range, ResolveParts takes it, and parsing gets today's date passed in for two-digit years. Whatever constructs TScheduleModel will need a look too. A test should build the model with a fixed-today calendar. It should check that the initial cursor, JumpToday, and a "today" pattern given to JumpDate all land on that fixed date and not on the wall-clock date.